The command line can only run the classic check: the geometry pointers of .cr2, .pp2, .hr2 and .pz3 files against one Poser root, and it may ask questions and write repairs. Users with modern libraries need more. They want a read-only audit, `--report`, of every file reference (geometry, images, morphs, scripts) with a clear exit status, and optional `--json` or `--html` output. They want `--modern` and `--auto` checking that follows Poser's own lookup. They want several content roots through repeated `--root`, plus the folders a LibraryPrefs.xml registers. Options that contradict each other should be refused before anything runs.

Today `parse_cli` accepts a single `--root` into `options.root` and sets `has_root`. Only after the whole loop does it reject an empty value. `run_cli` then checks that this root is a folder, builds the prompt stack, sets `posername` either from the root or through `set_poser_root`, and walks the actions. There is nowhere to put a second root. There is no read-only mode either: every run may prompt and repair.

I want `--root` to be repeatable, so each value goes into a new `roots` vector in order. I keep `root` as the first one, so the classic path through `is_dir` and `root_without_trailing_separators` works as it does now. Because I now handle each value as I read it, the empty-folder check moves inside the option branch with the same message. `--auto` sets `modern` as well as `automatic`. That way every later test only needs to look at `modern`.

Argument checking also needs a step after parsing. A new `check_combinations` step runs in place of the bare `return true`. `--report` must refuse `--answers`, `--transcript`, `--yes`, any `--menu` action and `--modern`; since `--auto` implies `modern`, that one test covers it too. `--json` and `--html` without `--report` are refused. More than one `--root`, or a `--library-prefs`, without `--modern` or `--report` is refused, because the classic rules know only one root. Checking here, rather than scattering it through `run_cli`, means bad input fails with usage and status 2 before any file is touched.

In `run_cli` the report branch has to come first, before the `is_dir` check and before prompts are built. A report asks nothing, and its roots may come from LibraryPrefs rather than `--root`. I hand the roots, the prefs file, the output choices and the action paths to `run_report` in the new report module. It owns the root validation and the 0/3/2 exit status that the usage text promises. The usage text grows a second synopsis line and sections for these options.

For `--modern`, I set up the extended rules only after `posername` is settled. If no `--root` was given, the saved Poser root becomes the single given root, or the bare separator `fsys::k_sep` when `posername` is empty. `gather_content_roots` then adds the LibraryPrefs folders after the given ones and may fail with an error. On failure I print it through `visible` and exit with 2. On success `posername` becomes the first gathered root, and `extended_rules` records the automatic flag and the root list. The existing "not a folder" message should print through `visible` too, since root paths may carry bytes that do not print. The header needs the new fields. The report, content-roots and pointer-rules modules need a look to confirm the signatures I call: `gather_content_roots`, `ReportRequest`, `run_report` and `ExtendedRules`.

Tests should pin down the parser. Repeated `--root` keeps its order, and `root` holds the first value. An empty `--root` gives "--root needs a folder". `--auto` alone implies modern. Each refused pairing returns its exact message: report with `--yes` or `--menu`, `--json` or `--html` without report, and two roots without modern. A single `--root` on its own stays valid. For `--report`, tests should check that nothing is prompted or written, and that the exit status is 0 when every reference is found and 3 when some are moved or missing.